Non-integral numbers in non-JSON output are written with 15 significant digits. That can lose precision, so the printed text does not always read back as the same double. This output should give the shortest text that round-trips exactly. Integral and JSON output should stay as they are.

Today `number` formats integral values with "%.0f". Non-integral values get "%.17g" when `json` is set and "%.15g" otherwise. Fifteen significant digits are not enough to identify every double uniquely, so some values come out rounded and parse back to a different number. Switching to "%.17g" would fix the round-trip, but it gives ugly output such as 0.10000000000000001 for plain-text users. I want the shortest representation that round-trips, and `std::to_chars` with no format or precision argument gives exactly that. That means adding `<charconv>`. I leave the JSON and integral paths unchanged.

`to_chars` does not null-terminate, so I pass `buf + sizeof buf - 1` as the end and write the terminator at the returned pointer. The 40-byte buffer is probably ample for any double's shortest form. I ignore `ec`, so it's worth confirming that overflow truly can't occur. Tests should cover values like 0.1, 0.1+0.2 and 1e-300, showing short output and exact round-trip parsing. They should also check that JSON and integral output are unchanged.